The plasma renderer runs a single SSE2 per-pixel pass on every CPU, so machines that have wider vector units get no benefit. Rendering should use a faster pass where the CPU supports one. The screen must stay byte-for-byte identical on every machine, and each pass must be testable against the plain formula.

Today render_plasma does everything itself. It takes plasma_phase[plasma_tick], keeps only its low byte, and adds it bytewise to the 8-bit field. Pairs of the resulting bytes pick packed colours from plasma_pair_colours, and pixels are merged 16 bytes at a time with the fourth byte kept. With AVX-512 VBMI, byte permutes can do the palette lookup inside registers for 64 pixels per step. A masked store can write bytes 0..2 without reading the screen first. I will move the existing body into plasma_pass_sse2, which takes the phase entry as an argument. I will add plasma_pass_avx512 and a plasma_avx512_usable check for F, BW and VBMI. render_plasma then picks a pass on its first call, draws, and advances the tick.

The passes take the phase as a parameter and leave plasma_tick alone, so tests can drive each pass directly. Only phase mod 256 matters, and that includes negative entries. Tests should compare each pass with the plain formula over a varied screen, so that mixed-up channels or a clobbered fourth byte show up. They should check that both passes agree for every phase byte. They should also pin down that render_plasma uses the current entry and then increments plasma_tick. The AVX-512 tests skip on CPUs without it.